The per-vehicle streams and the outbound TCP connections can be set only in vadrel.ini or in the Outputs > Network dialog. Nothing on the command line can turn them on, aim them elsewhere or switch them off, although --tcp, --tcp-max and --udp already override the file. Scripted or headless runs therefore have to edit the ini file. Please add --tcp-mezzi, --tcp-verso (repeatable) and --tcp-verso-mezzi, each taking "no" to disable it. They should override the file the same way the existing network options do, and bad or clashing ports should be reported at startup with a clear message.

Today the parser has one reader per option in option_table, such as read_udp. Each reader checks the value, parses it with parse_target or a similar helper, and records it in Options. Afterwards outputs_for lays those values over the OutputSettings read from the file. For UDP it does this in three steps: if any targets were given, it clears the file's list and uses only the command-line ones. The senza_udp flag switches UDP off. Anything the user did not pass stays as the file had it. OutputSettings now also carries streams, streams_address, streams_port, send_to and streams_to, but nothing on the command line reaches those fields. That gap is the whole need.

I'll follow the existing pattern closely so the new options behave like the old ones. --tcp-mezzi is a listening address, so it goes through parse_listen_address, as a server bind would. It is a single value where the last one wins: the reader resets tcp_mezzi, and "no" sets senza_tcp_mezzi. --tcp-verso is a remote target and may be repeated, so it mirrors --udp. Each occurrence is parsed with parse_target and appended, and "no" clears what has been collected so far. In outputs_for a non-empty list replaces send_to from the file rather than adding to it, the same as udp_targets. --tcp-verso-mezzi is a single remote base. It sets streams_to to the endpoint's text, and "no" empties it.

The two base-port options need more than a parse. Vehicle k uses PORTA_BASE + k, so the base must leave room for every vehicle below 65535. I'll run stream_ports_problem from the vehicle streams header in both readers so the user hears about it at once. The check against other ports cannot be made inside read_tcp_mezzi, because --tcp or --controllo may come later on the line. So after the main loop in parse_options I build a list of occupied ports and run stream_ports_problem again with that list. The list holds the --tcp port and the --controllo port, each only when it is not 0. --tcp-verso-mezzi gets only the range check, since its ports belong to a remote host and cannot clash with ours.

NetworkOutputs::apply probably checks this again at run time, against its own taken list and the file's tcp_port. That also covers the case where --tcp-mezzi is combined with a TCP port coming from the ini. The early check here covers only what the command line itself states, and that is acceptable. Some edge cases need care. "no" followed by a real address has to leave the option on, which happens because each reader recomputes its senza_ flag from the current value. A missing value needs its own message naming the expected form. Whatever the user does not mention must leave the file's setting unchanged.

Besides this file, Options needs the new fields: tcp_mezzi and tcp_verso_mezzi as optional Endpoints, tcp_verso as a vector, and the three senza_ flags. The help texts in option_table should explain PORTA_BASE + k, the limit of --tcp-max clients per port, and the retry behaviour of --tcp-verso, so that --help stays the reference.

Tests should cover several things. --tcp-mezzi with and without an address should fill streams, streams_address and streams_port. The last of several --tcp-mezzi should win, and "no" should turn streams off even when the file enables it. A repeated --tcp-verso should replace the file's send_to in order, and "no" should empty it. A base too close to 65535 should be rejected for both base options. A --tcp or --controllo port that falls inside the stream range should be rejected whichever order the options appear in. With none of the new options given, outputs_for should return the file's values unchanged.